Every edit to a clip outside a larger edit hands the audio player a fresh copy of the whole clip, and each copy asks the heap for a new array of events. For a large clip, a run of small edits such as insertions therefore maps and faults in a clip-sized block every time, then frees it when the player lets the copy go. I want repeated copies of a large clip to stop costing a clip-sized heap request each time. The copy the audio thread is reading must never be touched while it holds it.

Today publish builds each changed clip's copy with std::make_shared<const clip_copy>(*clip). clip_copy builds its flat_events straight from the clip's event_map, so every copy allocates a fresh vector sized to the clip. When the audio thread no longer holds a copy, the publisher frees it and the vector goes back to the heap. The next edit allocates one of the same size again. For a clip of thousands of events that churn is the cost, and the count of events is not. Probably the allocator hands large blocks to the OS and back, so each copy faults its pages in again.

My plan is to keep the arrays of the copies that are given up and write new copies into them. I give the shared_ptr a custom deleter, recycler, which takes the room out of the dying copy and hands it back to the publisher. flat_events gets a storage type, a constructor that assigns into a supplied vector, and take_room. room_for picks the smallest spare room that is big enough. If none fits, it reserves n plus a quarter, so a growing clip does not miss the pool at every insertion. give_back clears the room and keeps at most max_spare_rooms of them. When the pool is full it replaces the smallest if the new room is larger, because large rooms are the ones worth saving. Empty rooms are dropped. Reuse happens only through the deleter, so no room is handed out while a reader still holds its copy. That is the invariant a test has to pin down.

spare_rooms must be declared before the members that hold copies, so it is destroyed after them. The last copies then give their rooms back while the publisher is going away. Because the deleter holds a raw owner pointer, any copy that outlives the publisher needs a look. I want two tests. One reads copies on another thread while 300 insertions run, and checks that each copy has the expected size and stays sorted. The other counts clip-sized allocations across 100 insertions while a copy stays held, and checks that the held copy is unchanged.